Today treelab can only check, open or close workstations and show their status, so analysing a session means hand-parsing the event logs. Researchers need three more things from the same tool. They need the logs turned into tables, one row per record and one row per attempt, that R, pandas or Stata can read. They need each subject's paid attempt drawn at random in a way that can be reproduced from a seed. And they need a single attempt drawn on the tree as an SVG or PNG. The existing commands must keep running without a display.

The main entry point builds a plain QCoreApplication, strips the program name from the argument list and hands the rest to dispatch. That function matches the command name against check, the go-ahead commands and status, and returns std::nullopt when nothing matches. The help text lists each command with a short description. To add export, pay and draw, I add their includes, a line each to the help text and a branch each in dispatch. Each branch calls the command's static run with the arguments, as status already does.

The real problem is draw. Painting text into a QImage or an SVG needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. But making every run a GUI application would pull in a platform plugin, and headless lab machines would break for status or quit. So I choose the application type before anything is parsed, by looking at argv[1] with strcmp against "draw". I hold the application in a std::unique_ptr<QCoreApplication>, so the rest of main is unchanged and can still call QCoreApplication::arguments(). For draw I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user who has picked a platform keeps it. This check is positional: "draw" has to be the first argument. That matches how dispatch reads the command anyway, since the command is the first argument once the program name is removed.

There are some edge cases. With argc of 1 there is no argv[1] to read, and the argc > 1 guard covers that. A mistyped draw command falls through to the core application and gets the unknown-command path. A test should run status with no display set and check it still works. It should also run draw on a small log with QT_QPA_PLATFORM unset and check that a PNG or SVG file is written.